Creating a new player can leave the Save folder in a broken, half-done state. The name is entered in the roster before any of the player's saves are written, and a failure partway goes unreported. Names are checked only against other players, so a name such as "amelio.ovss", the name of a stray folder, or the roster file's own name in any letter case is accepted and then collides with something already in Save. A new player should either be created in full or leave nothing behind. Any refusal or failure should be explained to the user.

Today `NameProblem` trims the typed name and checks that it is not empty, not too long, free of path characters, and that it survives a round trip through Cp1252. Then it compares it without regard to case against the existing players and checks the slot count. `AddPlayer` calls `IniSetString` twice, once for the count and once for the new slot, and returns nothing. The caller registers the player first and writes the saves afterwards. So a failed save leaves a roster entry that points at a missing or partial folder, and a failed second write can bump NUM with no name behind it.

The player's folder sits directly in Save and is looked up regardless of letter case. Any name that matches an existing entry of Save therefore lands on something that is not this player's. That includes the game's own files, ListPlayer.ovspl and amelio.ovss. I plan a creation journal next to them, named Creation.ovspl, so that is included too. I'll keep the reserved names in one list and add to it whatever `QDir` lists in Save right now, including hidden and system entries, and compare both without case. Only a real listing catches a user's stray folder or file. A fixed list alone would miss them.

I'll split the pure form checks into `FormProblem`. The rollback code needs them: before it removes a folder named after the player, it must know the name cannot reach outside Save, and it should not depend on the roster or the disk to know that. `NameProblem` calls `FormProblem` first and then does the duplicate, Save-entry and slot checks. `AddPlayer` becomes a single `IniSetStrings` call carrying both keys, so the count and the name land together or not at all. It returns bool so creation can undo its work and explain the failure. The creation code elsewhere must journal the name, write the saves, add the player last, and on failure remove the folder and the journal. A startup step should finish or clean up after an interrupted creation.

Tests should pin down several cases. Names equal to amelio.ovss, ListPlayer.ovspl and Creation.ovspl in various cases are refused, and so are a user's file and folder in Save. The refusal message mentions "dossier Save". A name that merely starts like an existing entry, such as "Stray 2" next to "Stray", is still accepted. When the roster cannot be written, Save keeps no trace of the player and an error is shown.